Projecting a frame's vertices costs more than it should. Each vertex is projected on its own, so the camera's near and far bounds and the horizontal scale are worked out again for every vertex. Both texture coordinates also go through the general round-to-nearest routine on every call. I want one entry point that projects every visible object of a scene in a single pass and is noticeably cheaper. Its screen results must be bit for bit the same as projecting each vertex alone, because the rest of the pipeline and its tests rely on exact values.

Today ProjectVertex takes the camera and one camera-space vertex. Each time, it forms the near bound (NearMargin times nearZ), the far bound (FarMargin times farZ) and xScale (xMagnify times 256) as singles. It rejects the vertex unless its z lies strictly between the two bounds. Otherwise it writes truncated x and y, the reciprocal z, and u and v scaled by 65536 and rounded by RoundToInt32. That function calls std::nearbyint and then saturates through TruncToInt32. For a whole scene, all of this runs once per vertex, even though only the vertex data changes.

I'll pull the per-camera singles into a small struct that is built once, plus an inline projection routine that takes it. ProjectVertex stays as a thin wrapper that builds the struct and projects one vertex, so existing callers keep the same results. The new scene-wide function builds the struct from scene->camera and walks the transformed objects in step with the screen objects. It copies each object's visible flag and projects vertices only when that flag is 1. A vertex that fails the z test still leaves its screen entry untouched, as it does now. The projection step is probably also driven from the pipeline today, so that caller needs a look so it ends up calling this function once per frame.

The constants must be formed exactly as they are now: the bounds by multiplying in double and rounding once to single, and xScale as double xMagnify times 256.0, rounded to single. The arithmetic must keep its double-precision order too, scale times x times iz plus centre. Otherwise hoisting the constants could shift a vertex by one unit and break the bit-exact guarantee.

The rounding is the other cost. On x86-64 with SSE2, one cvtsd2si conversion rounds in the current MXCSR mode, which is the same rounding that nearbyint applies. Below 2^52 it rounds exactly as nearbyint does, ties to even included. Above that, every double is already an integer, so the conversion is exact. It is only valid while the value fits in 64 bits, so I guard it with fabs(value) below 4.0e18, which is under 2^63. The 64-bit result is then clamped to the int32 limits, matching the saturation TruncToInt32 gives. NaN fails the comparison, and infinities and huge magnitudes fail it too, so all of them fall through to the existing nearbyint path unchanged. The intrinsic exists only on 64-bit x86, so the fast path is compiled only under both __SSE2__ and __x86_64__. Elsewhere the old code runs as it always has.

I considered leaving RoundToInt32 alone and only batching the loop. But the two texture coordinates round on every vertex, and a library rounding call per coordinate would remain the main cost. Truncating after adding 0.5 would get ties and negative values wrong, so a single hardware conversion in the current mode is the only cheap way that matches exactly.

Tests should pin down several things. The scene-wide pass must give the same bytes as calling ProjectVertex vertex by vertex. Invisible objects must only have their flag copied, and out-of-range vertices must keep their previous entries. RoundToInt32 must agree with nearbyint plus saturation on ties such as 0.5, 1.5 and -2.5, just inside and outside the int32 limits, around the 4.0e18 cutoff, and for infinities and NaN.